The routine that turns a Python buffer into canonical packed image bytes also carries its own row-packing logic. That logic covers stride validation, overflow-checked span arithmetic, the empty-row shortcut and the row-by-row copy, and it is tangled up with Python buffer handling. This makes it hard to test without building Python objects, and it cannot be reused by other callers that need the same packing rules. The packing step should sit apart from the Python glue and work on plain bytes. The error messages users see and the accept/reject behaviour should stay the same.

Today canonical_packed validates the Py_buffer format and itemsize. It then does all the layout work inline. It computes row_bytes as width times bytes_per_sample with core::checked_mul, and it rejects a stride smaller than a row when both dimensions are nonzero. It computes the span end of the last row and compares it against view.len. It reserves the packed length and then either returns early for zero-width rows or copies each row after checking that its offset and end stay within the buffer. Every failure goes out through fail() with a literal message. None of this arithmetic needs Python. It is only mixed in because it happens to live here.

I want to move that arithmetic into a packing module, probably python/packing.hpp. It would expose pack_rows, which takes a std::span<const std::uint8_t> plus width, height, stride and bytes_per_sample, and returns an expected holding either the packed vector or an error code. A text() helper would turn the code into a message. The buffer function keeps only the format checks and the view-to-span conversion. On failure it passes packing::text(error) to fail(), and on success it moves the vector out. I prefer an error enum over returning strings so that tests can assert on the exact failure kind. It also keeps the packer unaware of PendingError. Once this file no longer does any checked arithmetic, the core/checked.hpp include can go, with <span> and <utility> added.

The edge cases must come across exactly. The packer has to reject a stride below row_bytes only when width and height are both nonzero. It has to reject a span overflow and a span longer than the buffer. Zero-width rows must not loop over a huge height and must still reject a last row offset beyond the buffer. Height zero must return an empty vector. The per-row offset and end overflow checks must also survive, and each message text should stay the same. Casting view.len to size_t is fine because a valid buffer length is never negative.

Tests against pack_rows with plain arrays should cover a stride smaller than a row, a height near 2^64 with zero-width rows, a truncated buffer, a padded stride that drops the trailing bytes, and overflow in width times bytes_per_sample. One Python-level test should confirm that the messages reach the caller unchanged.